A screen's objects can be opened, stored, exchanged, placed and drawn, but a lamp has no way to be turned from its stored record into the image form that the other object kinds are getting. Lamps need that conversion, declared like the other kinds, so that a screen holding lamps can be written out as an image and not be left with a gap. While this is being added, each kind's header also carries its own copy of the same includes and forward declarations, and these should not keep growing.

Today the lamp kind declares open, store, toExchange, fromExchange, place, rect, draw and settleForPaint. It pulls in base/Geometry.h, ObjectKind.h, PictureTable.h and optional, and forward-declares MessageSink, ObjectCanvas, OpenContext and StoreContext. The text string, bar graph, trend graph and picture kinds repeat that same block. The lamp has nothing that produces an image record. So I am adding a LampImageRecord alias next to Record, Object and Exchange, and a static toImage that takes a LampRecord and an ImageContext.

toImage would need one more forward declaration, ImageContext, in every kind header. Adding it five times over would make the duplication worse, so I am moving the common block into one shared objects/KindSupport.h and including that. That header has to supply everything the removed lines supplied: Rect, the kind codes such as kKindLamp, PictureTable, std::optional and the four context and sink types, along with ImageContext. I need to confirm this, or the lamp header stops compiling. While I rewrite the declarations I am also spelling out the concrete types, LampRecord and LampObject, in place of the Record, Object and Template aliases, so each signature reads on its own. The aliases stay, because generic code probably still uses them.

toImage works from the record, not from an opened object. So it has to handle a lamp whose file or default picture would not open, and it must not depend on open having succeeded. A test should check that a stored lamp record converts to an image record, and that the kind's ImageRecord alias names LampImageRecord. A build check should confirm that each kind header still compiles when it is included alone.